The window code still reads options in their raw settings-file form: a length named after the file key, a button style compared against a bare number, and the mode order passed around as a digit string that each caller takes apart itself. Options should reach the window as typed values, so each setting is interpreted once, in one place, and odd or hand-edited values cannot mean different things in different parts of the program.

Right now `SizeTimeFieldForLength` passes `options_.MaxLength` to `FieldSizingText`. `ApplyAccessKeyForStyle` enables the access key whenever `ButtonStyle` is not zero. `ApplyCaptions` takes a `QString` and, for each of the three slots, reads a digit with `digitValue()`, or -1 past the end of the string. It keeps the digit only if it lies between `Alarm` and `StopWatch`, and otherwise falls back to the default entry from CountDown, Alarm, StopWatch. The options dialog and the settings dump repeat this kind of decoding on their own. For example, the dialog finds CountDown-first by comparing `indexOf(u'1')` with `indexOf(u'2')`. So each reader interprets the raw values for itself.

Because the options struct now holds typed members, I switch the window to `displayLength`, to `buttonFace`, and to a typed `modeOrder` whose entries are `TimerMode`s. The access key stays disabled for the words face, which is probably what zero used to mean; I should check the mapping. In `ApplyCaptions` I index `modeOrder[k]` directly. I still keep the range check against `Alarm`..`StopWatch` and the per-slot fallback, because a typed entry could still hold an unexpected value, and the menu map must always get a valid mode. Whoever calls `ApplyCaptions` has to pass the typed order instead of the string, and that call site needs a look. Tests should pin three things: a valid order maps straight into `modeMenuMap_`, an out-of-range entry falls back to the default for that slot only, and the words face leaves the access key disabled while the other faces enable it.